When a DDT save fails because the stock movement's row insert is rejected, the test only states that "nothing stored" covers the counter, through the general trace comparison. We want it to check on its own that the document number taken for that year goes back. That way a burned number shows up by itself.

The test UnGuastoNelMovimentoNonLasciaNullaEChiudiDDTChiudeLeRighe takes a snapshot with tracce(). It makes MAG_Rows INSERT fail through rifiuta and calls salva. It expects one message containing "scrittura rifiutata". It then compares tracce() with the snapshot, and the message says head, footer, rows, movement and counter are untouched. The numbering counter is the easiest thing to leak on a failed save, because the number is taken before the rows are written. It should be asserted on its own, with its own message, and not folded into a broad comparison whose failure output doesn't say which part differs. Whether tracce() actually covers the counter still needs a look.

I will read contatore(anno) right before rifiuta. After the failed save I assert it is unchanged, with a message saying the number taken went back with the rest. I will drop "counter" from the tracce() message so it matches what that comparison is meant to cover. The rest stays as it is: the null IDAnagrafica on VEN_Head, inModifica, and the empty Text3.